In the customer window, the read-only value boxes (for example the customer name) misplace text that needs a fallback font. When a value contains a character such as 𠮷, ㋿ or an emoji, which come from fonts with a noticeably larger ascent than the box's own font, the whole line sits lower than it does for a plain value. The descenders of letters like g and y get cut off by the box's border. A value with such characters should sit on the same baseline as any other value and show fully inside the box.

Today `DataWindow::valueLabel` builds each value box with `plainLabel(parent)` and then styles it with `valueBoxStyle()`. The label probably lays out its text with line metrics that take the tallest font used in the string. A fallback glyph whose ascent is about a third larger than the primary font's therefore pushes the baseline down, and inside a box whose height suits the primary font, the bottom of the text runs into the border. I want the value boxes to keep the line metrics of their own font, whatever glyphs they hold. So `valueLabel` will create a dedicated `ValueLabel` from the new "ui/ValueLabel.h" header in place of the plain label. Because it stays a QLabel subclass, the object name, selectable-by-mouse flag and style sheet are applied exactly as before. Changing a size policy or the box height alone would not work: the height is part of the form's look, and a taller box would still place the baseline differently from one value to the next.

The test should measure this visually rather than trust any metric. I grab the label, take the background colour from just inside the right edge of its contents rect, and find the first and last rows where anything else was drawn. I measure "山田太郎 gy" first as the reference. Then each data row sets a value with a fallback glyph and checks three things: the last ink row equals the reference's, the reference really has ink spanning more than one row, and the top ink does not climb above the contents rect. The trailing " gy" is there so descenders decide the bottom row. The rows cover a supplementary-plane CJK character, a squared era ligature, and an emoji, since these likely come from different fallback fonts.

The scan stops a couple of pixels short of the right edge so the background sample itself is never counted as ink. Emoji may render in colour, but any non-background pixel counts, so that does not matter.